A page whose content holds Flate-encoded inline images can make the parser inflate without limit while it looks for where each image's data ends. A page full of inflation bombs can stall processing. Total trial inflation per page should be capped, and past the cap the image end should be found as for other filters.

Finding the end of a Flate inline image works by trial inflation. Each possible end marker is tested by inflating the data before it and looking at the size of what comes out. Nothing limits how many bytes those trials may produce across a page. A page packed with small, highly compressible images, or with many candidate ends, can burn a lot of time. The file already holds similar per-page limits, such as MaxFunnelComparisons and a content bound for the page, so a byte budget here fits the same style. I'm adding MaxInlineImageTrialBytes at 64 MiB. Inline images are normally a few KiB, so real files never get near that.

The inline-image scanner still needs a look so that it keeps a running per-page total and, once the total passes this value, stops trial inflation and falls back to the generic end-of-image search used for other filters. A test should build a page of inflation bombs and check that it finishes quickly and still parses. A normal Flate inline image should still resolve to the same end as before.